Starting the desktop app on Linux does nothing useful today. It prints that the desktop shell is not part of this build yet and exits with status 1. The app needs to open a real GTK window and tray item, serve the bundled page, and route page commands to the existing backend, the same way the desktop app behaves on other platforms. It also needs to run the usual startup checks, including the optional one-shot microphone and speech diagnostics driven by environment variables. On exit it must release audio and models cleanly. Without this, Linux users have no working app.

Right now `run` ignores its arguments. It sets SIGPIPE to be ignored, writes a fixed "not part of this build yet" line to stderr and returns 1. Everything the shell needs already lives in other modules: the config builder, the command dispatcher, the tray, the hotkey monitor, the audio and model engines, and the GTK shell in platform/shell. Nothing ties them together, so this entry point is the missing piece.

The flow I want is this. Build the `AppConfig` on the config thread, then call `gtk_init_check`. If no display can be opened, print a fatal message and return 101, which gives a distinct failure code. Next, fill a `platform::ShellConfig` from the config: identifier, version, page scheme, CSP, the first deep-link scheme, the windows, a webview data directory under the app data dir, sandboxing on, and assets from `web_assets::find`. Page commands go to `dispatch::dispatch`, and an unknown name gets answered with `not_found_text`. Finally, construct a `GtkShell` and run it. I keep the shell pointer in an atomic global so that command handlers and other code can reach it through `shell()`. I clear it once the shell's `run` returns, so nothing later uses a dead stack object.

I want the startup and exit logic to be testable without GTK or real hardware. So I put every side effect behind a `LifecycleHooks` struct: accessibility check, mic request, mic probe, speech status and availability, fn-key monitor, tray, audio restore and model unloads. `real_hooks()` binds these to the actual modules. `setup_hook` takes the hooks and a `FILE*` for the accessibility line. The call in `run` passes only two arguments, so the header probably needs to default that stream to stdout; I need to check that. The alternative is calling the modules directly inside the setup lambda. That is simpler, but then no test could check the ordering or the environment-variable branches.

The environment flags need care. `env_var_is_set` counts a variable only if it is present and is valid UTF-8. I write a small validator for that. It rejects overlong forms (using the per-length minimums), surrogates, values above 0x10FFFF, and truncated sequences. The bounds check `i + extra >= s.size()` must reject a sequence whose last continuation byte would sit past the end. The mic request runs through `support::spawn_blocking`, and any exception counts as not granted, so a failing permission job cannot abort setup. Both diagnostic paths end with a 1200 ms probe and log the frame count or the error. The speech status integer maps to names, and anything outside -1..3 is "unknown".

There are other details. X11 has no dock to hide, so I leave a comment explaining why that step is absent. If a "main" window exists, close_requested hides it and consumes the event, which keeps the page and its listeners alive. The exit handler captures the hooks by value because it may run after `run`'s locals are gone. It restores system audio, then unloads gemma and the formatter. An optional test script path in the environment is read from disk and passed into the shell. If the file is empty or unreadable, I log it rather than failing.

Tests should pin down several things. The accessibility line must match for both true and false. Neither diagnostic runs when the variables are unset or hold invalid UTF-8, and each one triggers exactly one probe when set. A throwing mic request logs "false". The monitor and tray start in that order after the diagnostics. Closing "main" hides it and returns true, while other events return false. The exit hooks run in the stated order. `valid_utf8` and `speech_status_name` also deserve direct edge-case tests.